A small picture file whose header claims an enormous size, such as a PNG or PCX of a few kilobytes that says it is 30000 by 30000, or a run-packed Targa, makes the picture loader try to allocate memory for the whole claimed picture before it finds anything wrong. The process can balloon or be killed. Such files should be refused quickly and use little memory, whichever reader handles them: Qt's readers, our own Targa decoding, or GraphicsMagick. Genuinely large photographs should still load as they do today.

Today `loadToFit` sends Targa files straight to `TargaDecoder::decode(fileBytes(path))`. Everything else goes to `loadWithQt`, and when that yields a null image and `suitsGraphicsMagick` agrees, it falls back to `loadWithGraphicsMagick`. No path checks the claimed dimensions before decoding. Qt's `QImageReader` runs with whatever allocation limit it has by default. GraphicsMagick is only initialised, with no resource limits. Our Targa decoder trusts the header outright. A header is cheap to forge, and run-length packing lets a file small enough to mail describe a picture that needs gigabytes.

I want one ceiling, `PictureLoader::kMostPixels`, and every reader measured against it. On the Qt path I read `reader.size()`, which is already fetched, and refuse when the width times the height, computed in qint64, exceeds the ceiling. I also set `QImageReader::setAllocationLimit` once per process, so a reader that misreports its size up front is still stopped inside Qt. The limit is in megabytes. I derive it from the pixel ceiling at eight bytes a pixel, because Qt keeps 16-bit channels and GraphicsMagick keeps every channel in 16 bits. That setting is process-wide, so it goes behind a `std::call_once`, like the GraphicsMagick initialisation.

For Targa I wrap the decoder in `loadTarga`, which asks `TargaDecoder::size` for the header dimensions before calling `decode`. That depends on `TargaDecoder::size` existing and being cheap, so I still need to check the decoder. For GraphicsMagick I set resource limits in the same once-only block: pixels, width and height at a longest side of 100,000, which is a panorama of the largest size at a hundred thousand by a thousand, and memory at the same megabyte ceiling. I set the disk resource to zero so that an oversized picture fails rather than spilling its pixel cache to disk. The alternative of probing every file's size myself before GraphicsMagick reads it would mean a second header parse per format, and the library already refuses while reading the header.

Edge cases: an invalid `QSize` from a reader that cannot tell its size gives -1 × -1 = 1, which passes the check. The reader then proceeds as before, and the allocation limit still applies. A null Qt image on a bomb means the GraphicsMagick fallback runs, so its limits matter even for PNG and PCX. The multiplication has to be in 64 bits or a claim such as 100,000 × 100,000 could overflow int.

Tests should build bombs in memory: a PNG with a 30000 × 30000 IHDR and a tiny IDAT, a PCX with the same claim in short runs, and a 20000 × 20000 Targa whose runs really fill every pixel, so only the size check refuses it. Each should come back null, and peak resident memory, read with getrusage, should stay well below what the claimed picture would need. A companion test should show that a large but legitimate photograph still loads.